The customer edit dialog spells out its whole field layout by hand: labels, field bindings, length limits and multi-line flags. It repeats almost the same layout that dealers and grading services share. Any change to the shared firm layout (a label, a mnemonic, a limit, a new field) must therefore be made twice, and the customer dialog can quietly drift out of step. Customers should use the same layout as dealers and services, differing only by the extra Company field under the name. The dialog the user sees should stay as it is today.

Today CCustomerDlg::CustomerForm builds a static Form literal. It uses captions 176 and 175. The left column holds Name, Company, Street Address, City, State/Province, Zip/Postal Code and Country. The right column holds Contact Name, Contact Title, Phone and Fax. After those come Web Site, Email, Email2, Comments, and a factory that makes a CCustomersSet. Below it, in an anonymous namespace, FirmForm takes a name label, a name limit, add and edit caption ids and a factory, and builds the form that dealers and grading services share. Apart from Company, the customer literal looks like the same firm layout copied out again, and that copy is the duplication to remove.

I plan to build the customer form from FirmForm. I pass "Na&me:", a name limit of 0 (no limit, as the customer literal has now), 176 and 175 as the caption ids, and a factory for CCustomersSet. Then I insert the Company entry at index 1 of the left column so it sits right under the name, with limit 0 and single-line, as before. The form stays a function-local static, now set up by an immediately invoked lambda, so it is built once and handed out by reference as before. I could add a "with company" flag to FirmForm, but only customers need the field. Adjusting FirmForm's result after the call keeps that helper's signature and its dealer and service callers untouched.

FirmForm sits in an anonymous namespace further down the file, so the customer section and both constructors have to move below that namespace. The section comment then goes between customers and dealers, and the namespace comment should say that customers share the form too. The factory returns the unique_ptr as unique_ptr<CContactSet> explicitly, so the lambda's return type matches the std::function that FirmForm takes. I also need to check that Form's left column is a container with an insert(index, value) taking that brace-initialised field, probably a QList or similar.

The real risk is that FirmForm's output does not exactly match the old customer literal. That covers labels and mnemonics (for example "Street Add&ress:", "Countr&y:", "Fa&x:", "Co&mments:"), the kLimit values, the multi-line flags on the address and comments fields, and the order of the right-hand and bottom fields. I still need to read FirmForm's body carefully and compare it field by field. If it differs, customers would visibly change, and that is not wanted. The "Na&me:" and "Co&mments:" mnemonics both use m, as they already do today.

A test should build the customer form and check the things that must stay fixed. Both caption ids should be right. The left column should run Name, Company, then the address fields, with Company at position 1, limit 0 and single-line. The right column and the bottom fields should keep the same labels, limits and flags as before. The factory should yield a CCustomersSet. The dealer and service forms should come out unchanged, with no Company field.